Glyphs that consist of nothing but a reference to another glyph, such as the overline U+203E in DejaVu Sans, which reuses the underscore shifted upward, need to render correctly when compiled with contours. Nothing currently shows that such a glyph draws as the referenced shape at its new position. The rendering tests only exercise the letter "A" from a built document. I want end-to-end coverage that imports the real font, draws the overline, and matches a reference rasterization of the glyph's own outline. Single-reference glyphs are common in real fonts and must not silently render wrong.

The render tests go through one helper, DrawShownGlyph. It compiles an AmbrelDocument, builds text geometry with BuildTextDrawGeometry, draws it through the Vorl shaders and reads back alpha coverage. The text is fixed at "A" with a length of 1. ExpectReference rasterizes reference curves with the non-zero rule and compares them with CompareWithReference. It checks interior and edge error, requires more than 100 units of reference ink, and requires the drawn ink to be within 2% of the reference. All of this assumes a synthetic document and a large letter.

What I want to pin down is how a glyph built only from a reference to another glyph behaves. DejaVu Sans is a good real case, because U+203E points at the underscore and moves it up. The glyph's singleReference is set, and it also has its own curves collection. The claim to test is that compiling it whole gives the underscore at the overline's position, drawn from that collected outline. It must not come out at the underscore's original place or come out empty. The importer or compiler side that produces this probably needs its own look. The test is what fixes the expected behaviour.

I could write a separate drawing routine for the imported font. Instead I extend DrawShownGlyph with an optional text argument that defaults to "A", and pass std::strlen(text) as an int32_t for the length. Existing callers then stay unchanged, and the pipeline under test stays the same one. The overline goes in as its UTF-8 bytes, so it passes through the same character lookup the run builder uses for any text. I also fix the parameter indentation of the signature while I am there.

The overline is a thin horizontal bar, so its reference ink will be far less than a letter's. The 100 threshold in ExpectReference would probably reject a correct rendering. I make the threshold a parameter that defaults to 100.0 and pass 50.0 for this test. The threshold only guards against comparing two empty images, so lowering it for one thin glyph does not weaken the error or ink-ratio checks. The 2% ink tolerance and the edge and interior limits stay as they are.

The new test starts GL, reads DejaVuSans.ttf from the system font path, imports it with ImportOpenTypeFont and expects a return of 0. It then finds the character table for 0x203E and gets the glyph. Before drawing, it asserts that the file read is non-empty and that the table and glyph exist. It also asserts that singleReference is non-null and that the glyph has curves. Without those asserts, a font lacking the reference structure would make the test pass without checking what it claims. Drawing uses kDefaultCompileFlags together with kCompileContours and the default effect, and keeps all triangles with -1. The reference comes from HalfCurves over the glyph's own curves, so a wrong offset would show up as misplaced ink and large edge error.

One edge case is the dependence on a system font file. If the file is missing, the empty-bytes assertion fails clearly instead of crashing. The test also needs the new OpenTypeImporter include. I should confirm that ReadWholeFile and the FontStructure and GlyphStructure accessors I use are available in this test's scope.